Compacting the string heap moves live strings down over the holes, but the descriptor list keeps every freed slot. The list keeps growing with churn, so each later compaction walks more dead entries. After compaction the list should hold only live strings, in order.

Today slide_strings_down walks heap.list.entries up to list.fill. It skips any slot equal to freed_entry and memmoves each live string's text down to the cursor when the gap exceeds tolerated_gap. It then advances the cursor and fill_point. It never touches the list itself, so freed slots pile up and every compaction has to step over them again. The walk already visits each live descriptor in order, so I can compact the list in the same pass. I keep a live counter, write s back at entries[live], update s->list_index to its new position, and set list.fill to live at the end. A separate cleanup pass would cost a second walk and gains nothing. Writing in place is fine because live never exceeds i.

Other code probably relies on list_index to find a descriptor's slot when it frees it. Keeping list_index in step is therefore essential, and I still need to check anything else that caches indices. Edge cases are an empty list and a list that is entirely freed, where fill becomes 0. A test should free some strings, compact, and then check three things: fill equals the live count, no entry is freed_entry, and each entry's list_index matches its position.